The simulated device end of the serial line, which feeds timed byte pieces to the Modbus RTU master and moves a fake clock as the master waits or sleeps, exists only inside the reply-collection fuzz target. Other tests of the same code cannot use it without copying it. I want one shared fake line that any test can include, behaving exactly as today. The fuzzer must still fail when the master waits without a bound or sleeps a negative time, since that guarantee of bounded waiting is a main point of fuzzing this code.

Today the fuzzer defines its own `Piece` struct and a `FakeLine` that is both a `QIODevice` and a `modbus_rtu::Clock`. `waitForReadyRead` delivers every piece whose time has come, or moves the clock on by the whole bound and returns false. `readData` drains what has arrived, and `writeData` appends to `written`. The fuzzer also reads `written`, `delivered` and `nowMs()` to judge the master. Inside `sleepMs` and `waitForReadyRead` the class calls the file-local `check` helper, which aborts on a negative sleep or an unbounded wait.

That call to `check` is what ties the class to this one file. To share it, I move it into a header next to the fuzzer, which I'll call `fake_line.h`, and nest the piece type as `FakeLine::Piece` so the header doesn't put a loose `Piece` name into every test that includes it. The header can't call the fuzzer's `check`, and I don't want it to abort on its own either, because a normal unit test would rather report a failure in its own way. So the line only records what happened, in two flags, `waitedWithoutBound` and `sleptNegative`, and each user decides what to do with them.

Another way would be to pass a callback or a checker into the line. That adds plumbing to every construction for the sake of two conditions. Plain flags that a test reads afterwards are simpler, and they fit how the fuzzer already inspects `written` and `delivered` after a call. The flags must be sticky, meaning never cleared once set, so one check after each call catches a bad wait anywhere in it. `written`, `delivered` and `nowMs()` stay public with the same meaning.

In the fuzzer, a small `waitsAreBounded` helper reads both flags. I call it through `check` right after the bare `collectReply` path and after each `exchange` in the multi-exchange path, before the other judgements, so a bad wait is named first. The failure now comes after the call returns rather than at the offending wait. That is acceptable for a fuzzer, but it means the shared line has to survive a negative bound or sleep without getting stuck, since it keeps running past the point where the old code stopped. For a wait, the old logic would move `now` backwards by a negative `msecs` or compare against a shrunken deadline. I'll probably keep the logic as it was but make sure a negative value can't move the clock backwards.

The fuzzer no longer needs `<QIODevice>` itself, and probably not `<deque>` either if the header brings it in. The piece list the fuzzer builds becomes `std::deque<FakeLine::Piece>`. The header should include what it uses, so a unit test that includes it alone still compiles. The build rules for the fuzzer and any new test need a look, so that the header's directory is on their include path.

Since this is a refactor, the fuzz target itself is the main check: the same inputs should give the same verdicts. A quick test should show that a plain sequence of bounded waits leaves both flags clear, and that a negative sleep or wait sets the right one and leaves it set through later calls.